A tool inserted with the add command always starts at its type's default size, which rarely matches the panel's other tools. It should instead take the selected tool's size, or with nothing selected the comfortable size a new panel's first tool gets, so panels stay consistent.

Right now, when RestorePanel builds a fresh panel, it grows the first tool with ResizeTool. It uses a local WelcomeWidth of 360 and keeps whatever height the tool already has. That "welcome" size exists only here. Meanwhile, HandleCommand's add path calls AddTool, which only ever settles on the type's default size. For the insert command to fall back to the same welcome size when no tool is selected, that size has to be a single, whole ToolSize shared by both places, not a width known only to this file. So I'm dropping the local constant and passing a shared WelcomeSize straight to ResizeTool. Its height probably becomes fixed rather than taken from the tool, which is a behaviour change for new panels worth checking.

AddTool also gets an optional wished size that it negotiates through NegotiateToolSize with CornerQuestion, within the panel's room. This is the same question a resize asks, so the tool's answer wins over a forced size. The test should pin three things. An insert after CmdLarger matches the grown tool. With nothing selected, the new tool comes out at 360 by 209. Ctrl+0 still returns it to its own default of 120 wide.